Deciding whether a file is a movie happens in two places that do not share their rules. The image reader's container classifier has one view of the file's first bytes, and the QuickTime reader keeps its own list of first box types, its own still-image brands and its own 16-byte head size. When the two disagree, a file can be sent down the wrong path or dropped by both. A file should count as a movie by one rule everywhere, the same rule the image side uses, so that images and videos are always told apart the same way.

Today looksLikeQuickTime decodes the first box header from at most kMaxBoxHeaderBytes of the head, with fileSize as its bound and nested size zero refused. It accepts the file if that box is ftyp, moov, mdat, wide, free, skip or pnot. For an ftyp box it also requires a short header and a size from kMinFileTypeBoxBytes (16) to kMaxFileTypeBoxBytes (4096). Its major brand at offset 8 must not be one of the still-image brands: heic, heix, heim, heis, mif1, avif or "crx ". The head it gets is kHeadBytes, 16 bytes, a constant defined twice: once here and once in the engine's IsVideoFile.

Meanwhile TimgData::ReadImageFile already sorts the file into a ContainerKind. Only when that comes back Unknown does it ask looksLikeQuickTime whether the file is a video. So "is this a still image in ISO boxes" is decided in the container code, and "is this a movie" is decided by a second copy of similar rules. That is the cause: the still-brand list and the first-box list can drift from what the classifier treats as HEIF, AVIF or CR3, and a file can land in neither bucket or in both.

I will make classifyMedia in ContainerKind.h the only judge, and looksLikeQuickTime becomes a thin wrapper that asks whether its media kind is Video. TimgData calls classifyMedia directly and no longer needs QuickTimeReader.h. Both readers of the head, readQuickTimeDates and IsVideoFile, read kDetectBytes instead of their private 16, so every caller hands the classifier the amount it expects. Another option is to keep the local lists and have the classifier call into the video reader. That would put movie knowledge back in the video code and make the container layer depend on it. The classifier already has to know the ftyp brands to recognise HEIF and CR3, so it is the natural owner.

With the local lists gone, the contains helper, kFirstBoxTypes, kStillImageBrands, the ftyp size bounds and kHeadBytes all go too. kFtyp may now be unused in this file, and that needs a look to avoid an unused-constant warning. kMoov is surely still used by the reader. I still need to check classifyMedia for the details the old check enforced. These are the short-header requirement on ftyp, the 16 to 4096 size window, pnot and wide as first boxes, and refusing a first box whose size overruns fileSize. If any of these is missing, files the reader used to accept or refuse will change behaviour. The header comment in QuickTimeReader.h has to be reworded to point at classifyMedia and to say kDetectBytes instead of 16.

Short files matter. A head shorter than kDetectBytes is the whole file, and the classifier must answer without reading past it. The old code returned false when u32(8) failed, so an ftyp cut off before its brand should still not count as a movie.

Tests should show the two paths agree. An ftyp with an mp4 or qt brand is Video, and heic, avif and "crx " brands are not. A file starting with moov, mdat, free or wide is Video. A first box whose size exceeds the file is refused. A file shorter than its own ftyp header is refused. IsVideoFile, looksLikeQuickTime and TimgData's m_isVideo must give the same answer on each sample.